This test file builds its own small table whose stored record count disagrees with its actual records. Other test files need the same kind of fixture. The copies should come from one shared place, so they cannot drift apart and tests stay consistent about what "needs repair" means.

Right now plainTable() builds its table inline with TableBuilder. The table has one character field NAME of width 10, two records "Alice" and "Bob", and a stored record count of 5. It is a sound table apart from that wrong count. Other test files probably build the same fixture. I want this file to use the shared helper instead, so I'll include tests/support/sharedhelpers.h and have plainTable() return needsRepair(). I'll keep the plainTable() name so that the tests calling it don't have to change. A short comment will say what the table is.

The risk is that needsRepair() has to give the same bytes as today's inline table. That means the same field, the same two records and the same wrong count. Otherwise assertions about the record count or the repaired output would quietly change meaning. I still need to check the helper's definition. After the switch, the existing tests in this file should pass unchanged, and that is the check I need.